The main window's menu entries and toolbar buttons currently act separately and can drift apart. They should share one action per command, so they always do the same thing and are enabled together. A language change should warn only when a code page really cannot be converted. The test fixture must keep finding buttons and must be able to simulate code-page support.

The test fixture's boton() looks up a QAction by object name under the toolbar "Toolbar1". Once each toolbar button reuses the menu's action, the action's object name belongs to the menu entry, so the key can no longer live on the action. It has to live on the QToolButton that the toolbar creates for it. boton() should therefore find the QToolButton by key and return its defaultAction(). A new helper, botones(), should list the keys in toolbar order, with "|" for separators, reading them through widgetForAction. The order test and habilitados() need the same change, so they stop reading the action's object name.

The window's services gain convierteCodePage. I'm adding a convierteCodePage_ member to the fixture; when it is empty, the program's own converters apply. arrancar() passes it through, which lets a test pin down when the language-change warning appears. Tests should also check that the toolbar keys still come in the expected order and that no accelerator letters clash in any language.